The lens motor set-up help plays its clips through a movie player that always needs the multimedia code. When that code is not there, or something of its name cannot be loaded, the help should still work. The topic list, help text and picture behave as usual. The player stays empty and visible, plays nothing and raises no error or dialog. The movie code is looked for once per run, so restoring it mid-run changes nothing. The existing help tests must keep checking real playback wherever the movie code is present.

Today the help tests reach straight into the player through `player->mediaPlayer()` and call QMediaPlayer members on what comes back: `mediaStatus()`, `source()`, `position()` and `duration()`. That works because `MoviePlayer` derives from QVideoWidget and owns a QMediaPlayer from construction. After the rework, `MoviePlayer` is a plain QWidget. It gets its player and video widget from `Media::factory()`, and `mediaPlayer()` returns a `QObject *` that is null without the movie code. So every direct use in this test file stops compiling, and the tests never cover a run without the plugin.

For the existing tests I want one small helper, `mediaOf`, that does a `qobject_cast` to QMediaPlayer. The multimedia plugin's player derives from QMediaPlayer, so the cast succeeds when the plugin is loaded and gives null otherwise. I prefer that to casting statically at each call site or widening the public API back to QMediaPlayer. Where a test goes on to call methods, I first `QVERIFY` the pointer, so a missing plugin fails cleanly instead of crashing. That covers the loaded-clip check and the looping test that keeps `media` around. The places that only read `source()` or `position()` then read through the helper.

The new test, `withoutMoviePlugin`, has two rows. In one the plugin folder is an empty temporary directory. In the other it holds a junk file named `Media::pluginFileName()`. A file that exists but is no plugin must count as no plugin at all. I point the loader at that directory with `setPluginFolderForTests` and reset the loader. I also reset `Resources`, so the cached clips are rebuilt under the missing plugin. A `qScopeGuard` puts back the usual folder and resets the loader again. Without that, every later test would run pluginless. I still need to check whether the clip cache also needs rebuilding afterwards for the tests that follow.

In that state the window must open with a visible player holding no movie and no media player. Choosing rows 0, 1, 2 and back to 0 must give non-empty help text each time. The player is hidden only on row 2, never holds a movie and never plays. The topic ends on "Set Minimum Distance". Calling `setRepeat`, `stop` and `play` on the empty player must not start anything. The `BlockingRecorder` is there, probably, to catch any blocking dialog that "reports" the missing clips.

The movie side needs pinning too. `Resources::MINcropped()` and `MAXcropped()` come back null. A `Movie` built directly on the shipped file reports `hasFailed()` at once, since its constructor marks it failed when there is no factory. Handing it to the player leaves the player empty, because `setMovie` falls back to `becomeEmpty` for a movie that has failed.

Last, the once-per-run rule. After putting the usual folder back without a reset, `Media::factory()` must still be null. A freshly built help window after `closeAllWindows` must still have a player whose `mediaPlayer()` is null. That is what tells me the loader caches its first answer rather than probing on every construction.